The downloaded package files can be deleted while an install worker is still running and may still be reading them. The package should be deleted only once no install worker is running, so a worker never loses its files partway through.

Today WindowPort counts running install workers in m_installWorkers, under m_lock. RunInstallWorker decrements the count when a body ends and wakes m_workerCv. WaitForInstallWorkers waits a bounded time for the count to reach zero. Whoever deletes the package can only wait that bound and then delete regardless, so a slow worker can still be using the files. I want a deferred discard instead: DiscardWhenNoWorker runs the deletion at once when no worker runs. Otherwise it stores it in m_pendingDiscard, and the worker whose decrement brings the count to zero runs it on its own thread.

I run the discard while holding m_lock, so no new worker can start while the files are going. A second request while one waits replaces it, since only the latest deletion matters. After running it I clear the pending slot. The callers that delete the package probably need to switch to this. Tests should pin down three cases: an immediate run with no worker, a delayed run after the last worker ends, and replacement of a waiting request.